The radio's vendor command envelope (vendor id 0x02a5c3, sub-command 127, an 8-byte header that starts with the command id) is hard-coded as separate strings and numbers in several places: the stats MIB query, the managed interface, the command table, the nl80211 transport and the simulator. These copies can drift apart. They should all come from one shared definition so that every path builds the same wire format.

Today tvx_mib_request formats its control text from MIB_QUERY_FORMAT, "VENDOR 0x02a5c3 127 1800000000000000%s". That literal holds the OUI, the sub-command and the query-MIB header, which is command 0x18 followed by seven zero bytes in hex. The managed interface repeats the same text without the "0x". The nl80211 command builds its header from TVX_CMD_QUERY_MIB = 24. So one fact lives in several forms. The reset string even carries an extra "00" that is really payload. I plan to rely on a shared header that gives the prefix text for a command, TvxVendorCtrlPrefix(TVX_VENDOR_CMD_QUERY_MIB), and the binary header, so every caller derives from the same constants.

Here I keep the snprintf into the fixed TVX_MIB_REQUEST_SIZE buffer. The format string becomes "VENDOR 0x%s%s" with the prefix's data() and the mib. This means the shared prefix text must not include "0x", because the managed interface uses it bare. It must also end with the header hex and no trailing space. A test should check that the query text for a given mib matches the old string byte for byte, and that truncation still behaves the same at the buffer limit.